The sharer sources have drifted from the project's formatting style. Long calls run past the column limit, and wrapped arguments break in inconsistent places. In this file that means the oauth_verifier parameter call, the OAuth request construction in send(), and the fetch call with its two callbacks. The same drift appears in the other sharers and the OAuth request class. These files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Today, tokenAccessModifyRequest passes the verifier lookup to setOAuthParameterName_withValue on one over-long line. In send(), the call to initWithURL_consumer_token_realm_signatureProvider is wrapped partway through its arguments. The fetch call puts request on the first line and then each lambda on its own line. None of this is wrong at runtime. It is just not what our formatter settings produce. So every time someone touches these files, whitespace churn mixes in with the real edits.

I'll let the formatter's rules decide each break. When a call runs long, the arguments move after the open paren. When an assignment is too long, it breaks before the `=`. For fetch, the first two arguments share a line after the paren, and the failure lambda goes on its own line. I won't hand-pick breaks per site, because that would drift again.

The same pass applies to the Twitter sharer, the base OAuth sharer and the OCMutableURLRequest constructor, whose initializer list moves to trailing commas. I have to keep every token identical: the nullopt/nullptr arguments, the lambda captures, and the end() comparison. A test here only needs to confirm the build is unchanged and the existing sharer tests still pass. A formatter check in CI would then pin the style.